The deep-input tests can be killed outright: if a stack-bounded child ends before it has read everything the harness writes to it, the test program dies instead of reporting a failure. Also, one comment in these tests gives an inaccurate reason for choosing the form.

Today `StackBoundedChild::pump` writes to the child with plain `write`. A child that exits, for instance by overflowing its stack on deep input (exactly what these tests provoke), leaves a broken pipe. The next write raises SIGPIPE, and its default action ends the whole test binary. I don't want to ignore SIGPIPE process-wide, because other tests rely on its default action. Instead I block it for this thread only around the write. If the write fails with EPIPE, I take the pending signal with a zero-timeout `sigtimedwait` so it doesn't fire when I restore the mask, and I keep `errno` intact. EAGAIN and EINTR are still tolerated as before. While I'm in `pump` I also change `sent` to a pointer, so `read_until` can pass nullptr and the `unused_` member can go.

A test should show that a child which dies mid-send makes `send` return false rather than kill the run. Separately, the comment above the one-level-past case says that case uses the form costing the most stack per level. That is not what the test relies on. I'll say instead that the interpolations form stands for how the command line reports the overflow, and that the bridge and language-server checks below cover every form.